The sbtinit input list in the perf test's Initialize ends with SBT_INITOUT_END, which is an output-list marker, and opens with a bare 2 for the trace file. The list should use the correct input item types and state plainly what each entry means, so the code is not misleading.

Initialize builds a two-entry sbtinit_input array. The first entry is the trace file path, tagged with a bare literal 2. The second is the terminator, tagged with SBT_INITOUT_END, a constant that by its name belongs to the sbtinit output list. If its value happens to match the input end marker the call works, but only by coincidence. A reader can't tell which type the list really ends with, and the bare 2 says nothing. The item types I intend, 2 for the trace file and 1 for the end, are the library's input item types, and the library ignores both.

I'll add two named constants near kPageSize, with a comment saying the library ignores these items, and use them in the array. I'd rather not add a dependency on a header input-type macro whose presence I haven't checked. Nothing else changes. A test only needs to confirm that Initialize still gets rc 0 and a non-null output from sbtinit.